The app server has no workspaces feature wired in. There is no storage set up for workspaces at startup, no HTTP routes reach workspace functionality, and demo mode seeds no workspace data. Workspaces should be available like push, vault and vault storage, with demo data when seeding is enabled.

Right now `migrate_all` runs a fixed sequence of per-feature migrations on the store, ending with vault storage and then realtime. `App::Impl` registers each feature's routes on the router with the shared context, and under `config.seed_demo` it calls `seed_demo` and then seeds vault data per demo user. Workspaces aren't part of any of this, so their tables never exist and their endpoints are never reachable. The workspace service header provides the migration, route registration and demo seeding, and I'll hook each into the same places the other features use.

Order matters a little. I'll run `migrate_workspaces` after vault storage but before realtime, which matches how features sit ahead of realtime, and register the routes before the content and realtime routes. I'll seed workspaces right after `seed_demo`, since the workspace demo data probably depends on the demo users existing. It is seeded once, not per user the way vault is. A test should start the app with demo seeding on and check that workspace routes answer and that demo workspaces are present.